The directory-watch check in the Win32NameRule test "NoFileAtAPathEndingInASeparator" creates a separate event object just to wait for one pending change notification. The event's creation is never checked, and the handle leaks whenever an assertion exits the test early. The test should wait for its single notification with less setup and fewer handles to clean up.

Right now the test opens the directory with FILE_FLAG_OVERLAPPED, creates a manual-reset event with CreateEventA, stores it in pending.hEvent, and issues ReadDirectoryChangesW. It closes the event near the end with CloseHandle. Nothing checks that CreateEventA succeeded. Several ASSERT_* calls sit between creation and cleanup (ASSERT_TRUE on the read, ASSERT_GT on size), and any of them returning early skips that CloseHandle. Only one overlapped operation is ever outstanding on `watched`, so the event adds nothing. With hEvent left null, the system signals the file handle itself when the I/O completes. The completion wait sits between the parts I am editing, probably a GetOverlappedResult call with wait set to TRUE. It waits on the handle when no event is given, so I still need to check that it does not name pending.hEvent.

I could wrap the event in a RAII holder, but dropping it is simpler and matches how the read is used. The one caveat is that a second concurrent operation on the same handle would make handle signalling ambiguous, so I note in a short comment why no event is needed. The existing assertion on the reported name "z" stays as the test's check, and `watched` is still closed at the end.